Pasting a selection puts the copies exactly on top of their originals. After the refresh, pasted wires fuse into the wires they came from, so a wire paste can disappear into the original. Pasted items should land at the pointer instead, clear of what they copy.

Right now paste_selection takes the paste_list, appends each item to the current sheet's items at its stored coordinates, marks it STATE_TOUCHED and selects it. Copies keep their source positions, so they coincide with the originals. The refresh then fuses overlapping wires, as the move-onto-another-wire test shows, and a pasted wire gets absorbed into its original. I want one offset for the whole batch so the group keeps its shape. I take the anchor of the first item that is not a TITLEBLOCK_ITEM via anchor_SchItem, and compute the delta from that anchor to session->pointer. Each item gets translated by that delta only after it is appended. Title blocks are skipped when choosing the anchor because they are probably not tied to the pointer.

Edge cases. If the list holds only title blocks, or is empty, the delta stays zero. Port items follow their own branch and continue before the translate, so they are not moved here. That needs a look to see whether they should move too. A test should paste a copied wire, check it sits offset by pointer minus anchor, and check that the line count rises instead of fusing.